Solving many weak oblique shocks from M1 and deflection angle is done one shock at a time, so shock batch runs over large inputs are slow, even though fans already get a many-at-once path on AVX2/FMA machines. I want many weak shocks solved together, quicker for air where the hardware allows. Every result must match, bit for bit, what solving each shock alone gives, including its limits and its refusals.

Today shocks from a deflection are solved with shockFromDeflection, one call per case, which fills a ShockLimits and returns a Shock or a WaveProblem. The solver file already has a block driver, inBlocks, that sends each 256-case block to a lanes kernel and falls back to the single solver for any case the kernel leaves unsolved. But it sits in an anonymous namespace and is used only for fans. I'll move it to a shared header and reuse it here rather than write a second block loop. The lanes gate, manyAtOnceInLanes, checks the VELHORN_FAN_LANES macro, which I'll rename to VELHORN_LANES. The build probably needs the matching change.

The batch function fills a span of LimitedShock. Lanes run only when gas.isAir() and the CPU has them. Every other gas, and every case the kernel refuses, goes to shockFromDeflection on the weak branch. The test must compare bits of every field, the limits, and each problem's kind and high against single solving. It should cover M1 near 1, theta near and past thetaMax, theta of zero, large M1, and a count that fills no whole block and no whole group of eight, for gammas 1.4 and 1.3. The CLI batch should route plain weak-by-theta lines through this path.